The GXPCheckBox control is listed in the class registry with its identity only: its CLSID and property pages are there, but no factory. Instances of it in existing forms therefore cannot be created. It should be fully registered, like GProgressBar and GXPCmdButton, so it can be instantiated, while keeping its existing CLSID and property pages.

Right now, in the list built by Table(), GXPCheckBox appears as a bare Entree. It is made from Identite with the "controle" kind, the true flag, and the {4E6F224F-…} CLSID with the GXPCheckBoxProp, PageCouleur and PageFonte pages, and its four remaining members are empty. It sits under the "En chantier : identité seule, pas encore de fabrique" comment, next to GXPRadioButton. With those slots empty, nothing can construct the control. Now that the GXPCheckBox class exists in controls/GXPCheckBox/GXPCheckBox.h, I include that header and switch the entry to the Controle<GXPCheckBox> helper, as the neighbouring entries do. That seems better than filling the four slots by hand, because the template probably wires them up consistently. I call the overload with no extra GUIDs (the GProgressBar entry passes two more) and keep the same CLSID and pages so saved forms still resolve. I move the entry above the "en chantier" comment so that GXPRadioButton alone stays marked as incomplete. A test should check that looking up this CLSID or the name "GXPCheckBox" gives an entry with a working factory and the same three property pages. It should also check that GXPRadioButton still has no factory.